A damaged plate-puzzle save currently gets only one vague log line, "Plate puzzle … phase 7". Out-of-range saved values should be refused by name, with the field, the bad value and the accepted range. The line saying the saved state is broken should still follow, so it is clear what was wrong.

The plate test forges a save with a current_phase of 7 and expects the puzzle to drop back to kPlacing with nothing linked. Today it accepts any single log line that holds both "Plate puzzle" and "phase 7". That fits the old ad-hoc message. Once loading refuses out-of-range numbers in one common way, as the bricks, manacles and world-save tests now expect with wording like "\"scraped_cracks_count\" is 8, outside 0..7", the plate puzzle should report the same way. It should then add its own "Plate puzzle \"minigame_plate_scr\": the saved state is broken" line.

So I count matching lines instead of OR-ing a flag. The test should require exactly two: the refusal naming "current_phase" with "outside 0..2", and the broken-state line. Counting to exactly 2 also catches a refusal that gets logged twice or gets dropped. The recovery checks on phase, linked count and shards stay as they are.